Today the programming run can only flash the image that is stored inside the release package. It cannot take an image from elsewhere, such as one placed from S-records. It also cannot check a connected unit against an image without erasing and reprogramming it. We want two things. First, the run should accept an image supplied from outside and use it in place of the stored one. Second, the run should be able to connect and verify the unit's flash against the image, with no erase and no program. This lets a field unit be checked without changing its flash.

Right now `ProgramStoredImage` builds a `TExistingMemoryStream` over `FInfo->ImageData()` and `FInfo->ImageLength()` and hands it to `FlashSequence`. The try/catch around it disconnects quietly on failure and calls `FFlash.Disconnect()` on success. `Execute` connects inside its own try/catch and then calls `ProgramStoredImage`. The image source is fixed in that one place, and the only sequence available is the full erase/program/verify/run.

I'll store a caller-supplied image in a new member `FGivenImage`, set it through `SetImage`, and treat an empty vector as "go back to the stored image". `HasGivenImage` can stay inline in the header. A private `ImageStream()` picks the source, so both sequences read from the same place. The given image is taken as bytes starting at `FlashStart`, in whole transfer blocks, as image/ places them. `Transfer` presumably walks block by block, so that is the contract I'll document. `TExistingMemoryStream` is now returned by value from a header-declared member, so `package/exist_ms.h` has to be included in the header, and the `.cpp` include becomes redundant.

The new `VerifyOnly` runs `Transfer` in `TTransferMode::Verify`, then `StopIfRequested`, then `FFlash.Run()` only when everything matched. If the verify finds a difference, its exception propagates and the unit stays in its loader. Copy-pasting the disconnect try/catch a second time would be easy, but instead I'll factor it into `ThenDisconnect(std::function)`. I'll also factor the connect wrapper into `ConnectAndRun`, which takes a member pointer. That way `Execute` and `ExecuteVerifyOnly` stay one-liners and both sequences share the same failure handling. The comment on `ProgramStoredImage` needs updating because the name no longer means "stored only". I'll keep the name to avoid churn in callers.

Tests should pin down the following. A given image is what gets programmed; the image built from S-records in the test is 0x280 bytes. In verify-only mode the simulated unit sees no erase or program exchanges. A mismatch raises the verify failure and does not send Run. The simulator needs a way to preset flash contents for that last case.